The tests that list the available agent characters put a character file into the system's character folder and take it away when they end. If a run is killed in the middle, the file stays behind. Because the test system is used again, every later run then sees a "system character" that no test expects, and the tests that assume an empty system folder fail until someone deletes the file by hand. A file left by an earlier killed run should change no test result, and it should be gone once those tests have finished.

Today the `SystemCharacter` helper builds the system folder from `GETWINDOWSDIR()` plus `\msagent\chars`. It creates any missing folders, writes a file with the name its caller passes in, and takes the file and the folders it made away in its destructor. `TheSystemsCharactersComeBeforeOursOfThePersonajesFolder` first asserts that `GETAGENTSAVAILABLES()` returns one entry, ours from `Personajes`, because the system has none. It then installs "Memotab prueba.acs" and expects only that path. `WithoutSystemCharactersOursOfThePersonajesFolderAreListed` starts by expecting an empty list. Cleanup depends entirely on the destructor running, so a run killed between construction and destruction leaves the file in a real system folder. Every later run on the same machine fails the opening expectation of the "without system characters" test; the ordering test's count of one still holds, because the leftover alone is listed.

I want the leftover to be harmless, not just less likely. A random or per-run file name doesn't help: any stray `.acs` in that folder still counts as a system character and breaks the "has none" checks. So the tests should remove the one file they themselves might have left before they rely on the folder being empty. That means the name becomes a single constant, the constructor stops taking a name, and a small function deletes that file and ignores errors, because normally there is nothing to delete. I only touch the tests that read that folder: the ordering test and the "without system characters" test. I don't reach for a global setup, because the cleanup belongs next to the assumption it protects.

I'll move the body of the ordering test into a shared function so two tests can run it. The first is the plain case, and it now also checks that no file is left afterward. The second builds a `SystemCharacter` first, as a killed run would leave it, then runs the same steps and expects the file to be gone. While I'm there, I'll make the first check exact rather than a count: the list should be `CharactersFolder()` plus `\Nota.mtpj`. Having it as an `EXPECT` keeps the second half running when it fails. The second check should compare against `installed.File()` instead of spelling the path out again.

One edge case needs care. In the new test, two `SystemCharacter` objects share one file. The inner one is created after the leftover has been deleted, and it removes the file when the shared function returns. The outer one, which may be the one that made the folders, is destroyed last and finds its file already gone. I still need to check that the destructor tolerates a missing file and still removes the folders it made. Otherwise the test would throw or leave empty folders behind. The inner object sees the folders already there, so it records none and won't remove them early.

Both ordering tests still run alone, for the reason the comment already gives: any other test or program running at the same time would see the system character. The comment should now speak of both tests. The tests should pin down three things: with a stale file present, the "none" listing still holds; the installed file comes back alone; and after the test nothing remains in the system folder.